The level solver tries a move and takes it back by saving the player's state and putting it back later. Nothing checks that a restored player really plays on exactly as it did the first time. If any piece of changing data is left out of the saved state, or restored wrongly, the solver quietly explores runs the game would never produce. Gravity is also saved as a signed number when all that matters is whether it is flipped.

Wanted: a saved and restored player must replay the rest of a run bit for bit, whatever input is held when the state is taken. A test should hold that in place.

Today the player keeps its physics as a long list of separate members, set up one by one in the constructor: the speeds, the gravity, the charge, the ground flag, the step clock and time step, the directions, the velocities, the stick and pad positions, walked_by_key, restart_requested, the death count and the play time. The State struct that the solver saves and restores is a second copy of much of that data. Whatever copies between the two must name every field by hand. That is easy to get wrong, and no test would catch a field that was missed. Gravity is a double that the solver turns into a bit with p.gravity > 0 and compares with != between states. Tuning values such as the jump speed and the spawn point sit among the fields as if they could change during play.

I want the player to run directly on a single State member. Saving then copies that member, and restoring assigns it, so nothing can drift out of sync. I considered keeping the separate members and writing careful copy code in getState and setState. That keeps the duplication that causes the problem, so I'm not doing it. The constants become static constexpr members of Player: walk speed, JUMP_SPEED, GRAVITY, the maximum fall speed and SPAWN_X/SPAWN_Y. Gravity becomes a gravity_flipped flag. getGravity still reports GRAVITY or -GRAVITY, and isGravityFlipped is new. The solver's state key and the SlackMeter's rejoin check then compare the flag, not a double.

Two things cannot live in the state. The world keeps the position, so the player's own copy leaves that field alone and getState fills it in. Pausing puts a banner into the world, so it stays outside the state. The view belongs to the world too, so a caller that wants a faithful replay has to save and restore it alongside the state.

The step length comes from a clock, which reads the platform time source. So the test needs a clock it can wind back. Otherwise a replay sees different step times, and that alone makes it diverge. A small TimeSource that installs itself for its lifetime and puts the previous source back afterwards does the job. It starts where the fixture's clock starts, and its sleep does nothing. Each step advances it by a length that varies from step to step, so any dependence on the step time shows up.

The test lays a floor of walls plus one extra wall. It drives a scripted run: the stick pushed and later released, jumps, two gravity flips, a restart with R, D held and then A held. It saves the player state, the view and the clock time after step 30's input but before step 30 itself. At that point gravity is flipped, the stick is past 50, walked_by_key is set and the player is in the air; the test asserts the first three of those facts so the run keeps covering them. The run must also end with exactly one death. After restoring, it skips the already-applied input of step 30 and replays the remaining steps. Each step is compared with a snapshot of position, both velocities, time step, play time, charge, deaths, flip, ground and view corner. The floats are compared with exact equality, not a tolerance.

The existing pause test compared getGravity before and after a pause. It should compare isGravityFlipped against the saved gravity_flipped now that the state carries a flag.